Linking a detail cursor to a master cursor does not work today. The call always fails with kResultInvalidEquateJoin and an error text saying the SQL engine is missing. Master/detail datasets need it to work: the detail should show only the records that belong to the master's current record. That grouping comes either from explicit field lists or from the link between the two tables.

At present Cursor::Link takes a master handle, ignores it, and fails with kErrText naming "CursorLink". Nothing in the session records how the records of one table belong to a record of another. I want Link to work without an SQL plan. When a link text is given, its field lists are parsed against the two tables. When the text is empty, the link is found in a per-session link model. That model has to live next to Services in LocalSession, so LocalSession gains a LinkModel member and accessors for it. A cursor registers its field-list link there while it is linked and unregisters it in Unlink.

Keeping the link model per session, not per cursor, lets a cursor that links without a text find a link that an earlier cursor registered by field lists. Link needs a few edge cases handled:
- A master from another session is refused with -kErrLinkAcrossDatabases.
- A cursor cannot be its own master.
- A bad link text or sort specification changes nothing.
- A cursor that is destroyed unlinks its details and then itself.

Tests should pin these down, along with the detail's selection for a chosen master record.